Rendering a tune to its end with no --seconds can run forever when a note is never released. The tail after the last event is supposed to stop after a second of silence, or at the latest a minute after the last event. The silence check works, but the one-minute cap never takes effect, so a held note keeps writing output until the disk fills. The render should stop a minute after the last event and say on stderr that the sound had not died away. It should still exit successfully, and the WAV header should be complete.

Without --seconds, the render loop in RunRender stops once the player has ended and one of two things holds. Either `silent_run` has reached `kSilentTail`, or `frames / kRate` has passed `player->frame() / kRate + kMaxTailSeconds`. The second test measures the tail from the player's own frame counter. That counter probably keeps advancing with every Render call, so it moves in step with `frames` and the difference never grows to sixty seconds. A tune whose sound never decays, such as a note-on with no matching release, therefore never trips either condition and renders without end.

The fix is to measure the cap from a fixed point, the frame of the last event, and not from something that moves with the render. The tune summary already gives `seconds` for the last event, and I'll take its `last_frame` as well. A render to the end then gets a frame limit of `last_frame + kMaxTailFrames`, with the constant kept as 60 × kRate frames so that no doubles are involved. A render with --seconds gets the rounded frame count it has always had. Once both modes share one `limit_frames`, the loop condition becomes `frames < limit_frames`, and the silence break applies only when rendering to the end. That is simpler than the two branches in the loop now, only one of which clamps the chunk size. When we stop because the limit was reached in to-the-end mode, the user should learn that the file was cut short. I'll report it through Complain, saying the sound had not died away a minute after the last event and naming the output file. This is a warning, not an error, so the exit code stays 0.

Some edge cases need care. The signal path returns before the new message, so an interrupted render does not also claim a cut tail. A --seconds 0 render gives a limit of zero and writes only the header, just as it does now. The warning tests `frames == limit_frames`, so a sound that falls silent exactly at the boundary would still be reported. That overlap seems rare enough to accept. The 1800-second refusal for long tunes comes before the limit is set and is unchanged.

The tests come next. The tool-running helper should prefix the command with `ulimit -f 262144`. sh counts 512-byte blocks, so a render that fails to stop dies at 128 MiB instead of filling the disk while the suite runs. The refusal test gets a held tune: the usual saw with its release event removed, so its last event is at frame 0. Rendering it to the end must exit 0, print "had not died away", and produce a file of exactly `kWavHeader + 60 * kBytesPerSecond` bytes. That size pins the cap precisely to sixty seconds after the last event.

The shared fixture is currently called LoudSaw and turns on the master compressor with full make-up gain to drive the limiter. The true-peak stats test relied on that setup. It expected the sample peak near -0.3 dB and the true peak somewhat above it. Alongside this work the output limiter probably also watches the true peak, and then a loud tone keeps the two figures together and proves nothing. So I'll rename the fixture to Saw and drop the compressor globals. The stats test will switch oscillator 1 to noise (`params[0] = 4`), which sits well below the limiter.

Noise jumps between a few sample levels, so its waveform between samples overshoots the largest sample clearly. The test should require a sample peak below -3 dB and a true peak more than 1 dB above it but less than 6 dB above it. The integrated-loudness check stays as it is. The signal test's long tune uses the renamed fixture as well.